Every channel type writes its tagged blocks by repeating the same tag, size and data calls, and reads them with the same tag-and-size check. This boilerplate is copied across matrix, vector, float, string, enum and base channels. It should be consolidated so that save and load stay consistent everywhere and new channel types are easier to write.

Today Aco_MatrixChannel::SaveChannel calls the base SaveChannel, then SaveTag("MVAL"), SaveBlockSize(sizeof(_matrix)) and SaveDataToFile. It returns false only when the base or the tag fails. LoadChannel checks GetInfoIfTag("MVAL") and compares GetSizeDataBlock(false) against sizeof(_matrix) before CopyTagDataToPointer. The float, vector, string, enum and name blocks all repeat this pattern. I am adding a saver helper that writes tag, size and data, and a loader helper that copies a block only when the tag and the exact size match. Each channel then becomes one expression.

The return semantics must stay the same. A save still fails only on the base or on the tag. A load still ignores a missing or wrong-sized MVAL and returns true, so I discard the helper's result here. The string and name blocks can share the saver helper, because they only compute a size first, and size 0 still means no text. Tests should round-trip a matrix, and should check that a block with a wrong size leaves _matrix unchanged while the load still succeeds.